The accelerated square walk should be able to begin a segment from its start without first placing the walk with start(), so it can pass over open stretches from the very beginning. Today, if such a walk resumes through at() on the triangle that holds the track's start, at() treats it as an ordinary entered triangle. It looks for an entry edge where the track crosses in. That is wrong for a start lying inside the triangle, and it can report the ground behind the start. at() should recognise the start triangle by the same exact tie rule start() uses, and resume it as started.

Right now `GroundWalk::start` decides whether the start lies in a triangle with a local lambda. The lambda takes `exact::orient` of the start against each directed edge. Ties are broken by an exact dot product along the track and then by `exact::signDiffProducts`. In effect the start is moved to the track's inner side by an infinitesimal d, then along it by d². That gives each start point exactly one owning triangle. `at(face)` only knows a face is the start one when it equals `startFace_`, which start() sets. Any other face gets the entry search: the corner j with `sides[j] > 0` and the next `<= 0`, returning false if there is none.

The new accelerated entry wants to run a segment for a walk that has not been placed yet. It skips stretches and resumes through `at(locate(x, z))`. If that lands on the triangle containing the start, `startFace_` is still `kNoTriangle`. at() then looks for an entry edge. For a start strictly inside the triangle, the track extended backwards does cross an edge, so an entry is found. The walk would then proceed as though the track came in from that edge, and it would test ground before the start. This has to be treated as the first triangle with no entry edge (entry left at -1), just as a placed start is.

I'll lift the lambda into a private member `startSide(p, q)` and add `holdsStart(v)`, which requires all three directed edges to return positive. start() keeps its behaviour and calls these instead of the lambda, both for walkTo and for the exit-edge check that sets `passed_`. In at(), `first` becomes true when the face is `startFace_`, or when no start face was placed and the corners hold the start. The `startPassed_` and `startEntry_` branch stays tied strictly to `face == startFace_`. The entry search runs only when the face is not first. I'd rather reuse the exact tie rule than a float point-in-triangle test. Otherwise a start on a shared edge or corner could be claimed by two triangles or by none, and the accelerated walk would disagree with start().

Edge cases: in at(), holdsStart only runs when `startFace_ == kNoTriangle`. I still need to check that every path that reuses a GroundWalk leaves it at that value before a fresh unplaced run. For a vertical track the direction terms are zero, so startSide can return 0, and a start on an edge or corner is held by no triangle. That is acceptable because the accelerated runner, from what I can tell, places the walk and walks plainly for vertical tracks. The cost is up to three startSide calls per at() on an unplaced walk, and only while `startFace_` is unset.

Separately, `GroundWalk`'s constructor computes `std::hypot(dx, dz)` for `tau_`. The x–z length belongs with the track, so I'll compute `length` once in `GroundTrack::derive` as `sqrt(dx*dx + dz*dz)` and use it there. The field needs adding to the struct, and the comment on at() should say the start triangle may also be recognised by holding the start.

A test should compare the accelerated run from an unplaced walk against start() followed by segment() on a tiling square. It should cover a start inside a triangle, on a shared edge, and on a vertex, with the skip resuming in the start triangle. The hit point and end must match, and no hit may lie behind the start. A second check should confirm that a walk placed by start() still resumes its start triangle from `startEntry_` and returns false once `startPassed_` is set.